When the program opens, the first paint of its window draws the front panel and then repaints each of its sixty or so knob and switch windows separately. The panel already draws those controls itself, so the window just shown should paint as one, with the patch list and status panel still painting normally.

Right now MainPanel::RedrawAll invalidates the panel with RDW_NOCHILDREN and then handles the children on their own. That path is used when the panel is rescaled, and the test there already checks that the control windows have no update region. When RunTavren shows the window, though, ShowWindow invalidates every child. So UpdateWindow paints each knob and switch window on top of what the panel has just drawn. The fix is to validate, after ShowWindow and before UpdateWindow, every child whose CustomControl::Of reports DrawnByPanel. I'll walk GW_CHILD and GW_HWNDNEXT the same way RedrawAll does. Windows that aren't drawn by the panel keep their update region and paint themselves.

RunTavren should call this only when app->engine and its panel exist, because the engine may be missing. The header needs a short comment for the new method. In the test, I want to pull the existing rescale checks into a helper. It checks that no control has an update rect, that the panel and list still do, and that the capture matches one taken after forcing each control to redraw. Then I reuse it after a hide and show followed by ValidateControls.